The output's count of lines since the last "more" pause is a raw field that the game loop edits by hand. It adds two after each sentence with a 16-bit saturating add and zeroes the count at the start of each input line. Paging behaviour should stay exactly as it is, but the output side should own the counting so callers stop poking at its internals.

Right now `RunSentenceLoop` bumps `game.out.linesSincePause` by 2 through `Add16` after each sentence. `RunInterpreterLine` and `ReadAndPlayLine` each set it to 0 before running a line. So the rule for when to pause is spread across the loop and the output object, and each caller has to know the width and overflow handling of the counter. I want the output to hold a small paging object, `page`, with `Count(n)` and `Reset()`. The loop then says what happened and not how it is stored. The other choice is a pair of helper methods straight on `out`. The separate object keeps paging state in one place, alongside whatever threshold logic already reads the counter.

The risky part is keeping the arithmetic the same. `Count` must saturate the way `Add16` does, so long sessions don't wrap the counter and set off a spurious pause. Every other place that reads or writes `linesSincePause`, probably the pause check and any text printing that counts lines, still needs a look so it can move onto the new object. A test should check that the counter saturates instead of wrapping, that `Reset` brings it back to zero, and that the pause prompt still appears after the same number of lines as before.